The test seams for faulty system calls can only garble the first byte a read returns, so tests never prove that read-back verification compares every byte. A check that stopped after the first byte would still pass. The tests also cannot model another process acting at a precise moment, such as just after a file is created, closed or renamed. The seams should be able to corrupt a chosen byte position and run a test-supplied step right after a given successful call, so that save verification and interleaving races can be exercised.

Today `ScopedCorruptReads` swaps a global bool, and both faulty read wrappers flip byte 0 of the buffer whenever that bool is set and something was moved. I want to replace the bool with a byte offset, where `max()` means off. A new `CorruptRead(buffer, moved)` then flips that byte only when `g_corruptAt < moved`. That strict bound matters: a short read that does not reach the chosen offset stays intact and nothing writes past the moved bytes. The default argument of 0 keeps the current behaviour for existing users. Putting the bounds check in one function means the Linux and Windows wrappers each need only a single call, and neither carries its own copy of the condition. The save tests gain cases that corrupt `kNew.size() - 1`, on a normal disk and on the FAT stick, and both should still end as replaced-but-unsure with `notVerified`.

For the interleaving hook I keep one slot per `SysCall` holding a `std::function` and a skip count. `AfterCall` decrements the skip first, then takes the function out with `std::exchange` before calling it. Taking it out first lets `then` issue its own create, close or rename calls without re-entering itself, and it makes the hook fire only once. The wrappers call `AfterCall` only on success: an fd of zero or more for create, and a result of 0 for close and rename. The skip therefore counts successful calls, as the header says. Injected faults return early and never reach the hook.

The destructor clears every hook rather than restoring the previous one. I accept that, since nesting these guards seems unlikely, though tests should avoid relying on nesting. A test should check that a skipped hook fires on the right call, that it fires only once, and that it runs nothing after the guard is gone.